The screen walk only clicks the slow way today: the button goes down, a frame passes, the button comes up, another frame passes. A touchpad tap or a quick finger can deliver both the press and the release to the window before the next frame, and nothing checks that such a click still works. It should open the same screens a slower click does: the title's and the extras' buttons, a gallery character, a seen picture and the back buttons. The walk should cover this so a regression shows up.

Right now Walk::Click does everything in one place. It moves the pointer if needed and gives two frames for the move. Then it injects the press, runs a frame, injects the release and runs another frame. The game always gets a frame in which the button is held, so the walk never exercises the case where press and release both arrive between frames. If the engine reads the button's state once per frame, a tap like that could slip past unseen, and no step of the walk would notice. I want a way to send that kind of click.

I'll split the pointer move out into a private MoveTo, keeping the same two-frame wait and the cached x_/y_. Click becomes MoveTo plus the held press. A new public QuickClick does MoveTo, injects the left-button press and release back to back, then runs two frames. The move still gets its own frames first, so the press lands on a button the game already sees as hovered. That makes the test about the press and release sharing a frame, not about a move and a click sharing one. I'm not adding a flag on Click, because a separate name reads more clearly in the test tables.

The test starts a game whose script only sets cgflag 1 1, 1 3 and 1 4, then ends, so Mina's gallery has seen pictures to open. After NEW GAME it checks that the title is still up. Then it steps through a table of from/way/to modes, most using a quick click followed by Away. It goes into the extras, the picture gallery, Mina, the first picture, and back out through each BACK. It also covers SCENES, MUSIC, the extras BACK, and LOAD with its BACK at a different height. Leaving the picture uses the normal RightClick. Each step is checked with Enter and recorded, and the walk stops at the first failure.